When the window with freshly read data is open and the data have not been saved to a file, pressing Escape, closing it from the title bar or pressing "&Zavřít" closes it at once, and the data are lost. "Konverze" has the same problem: if the user cancels the save it starts with, the window closes. The window should instead ask "Načtená data nejsou uložena v souboru. Uložit je před zavřením okna?" with Save, Discard and Cancel. Cancel, or a save that is cancelled or fails, keeps the window open. Once the data are saved, it should close without asking.

Today TFormNactenaData only remembers whether the data have reached a file through ulozenySoubor_. Nothing checks that value when the dialog is dismissed. Escape, the title-bar close and the "Tl_Zavrit" button all end in a plain rejection, so data read from the instrument disappear without a word. Tl_KonverzeClick is worse. When the save it triggers comes back empty, it calls done(VysledekNe). The user cancelled the file dialog, probably meaning "not there", and in return the whole window and its data go away.

For the conversion path, the fix is to return when ulozenySoubor_ is still empty and leave the window alone. The comment should say that a cancelled or failed save converts nothing. The successful path keeps calling done with VysledekAno or VysledekNe, depending on the converter's result.

For closing, I want a single gate, MuzeZavrit. It returns true at once when a file has been saved. Otherwise it asks the question through OtazkaNeulozeno and UkazZpravu. Save runs Tl_UlozClick and allows closing only if a file was actually written. Discard allows closing. Anything else, including Cancel and the message box being closed, keeps the window. I call this gate from an override of reject() instead of hooking closeEvent or the button. In QDialog, Escape goes to reject, and so does the title-bar close. The "Zavřít" button is probably wired to reject as well, which the test will confirm. One override therefore covers all three routes. A closeEvent override would miss Escape, and a check in the button handler would miss the other two. The conversion's done() calls do not pass through reject, so a successful conversion does not ask again. That is right, because by then the data are saved.

There are a few edge cases. If the user picks Save but cancels the file dialog, the window must stay. The same holds if the save fails, since ulozenySoubor_ stays empty either way. The question must appear exactly once per close attempt, and not at all once the data are saved.

Existing tests need adjusting. ShowsTheDataReadOnlyInBoldWithItsButtons ends by clicking "Tl_Zavrit" and expects Rejected from exec(). It now meets the question, so it has to queue a Discard answer with TZaznamZprav::OdpovezDalsi. The conversion-cancel test can no longer use exec() with a singleShot, because the window stays open and exec() would never return. Instead I show the window, click "Tl_Konverze" directly and check that it is still visible. The other checks stay: one file dialog, no conversion output, and an empty folder.

The new test runs a table of cases on a fresh window each time. Escape with Cancel, title bar with Cancel, and "Zavřít" with Save followed by a cancelled file dialog all leave the window visible. Escape with Discard closes it. Title bar with Save to a.sdt closes it, and the file must contain kData. Every case must record exactly one message with the exact Czech text and the Save, Discard and Cancel buttons. A final step saves okno_ to b.sdt, then presses Escape. The window must close and no message may appear.